In sheet layout, the quantity table can stay on an earlier sheet while the bar details it lists run on to later sheets. In the long mode-1 sample, the second sheet holds details up to 12 and the table, and details 13 to 24 go to the third sheet. The table closes the list of bar details, so a reader expects it after the last of them, not in the middle. The table should instead flow on with the details to the sheet that holds the last of them, and sheet balancing should treat this as a reason to rebalance.

MostlyEmptySheet picks the sheet from which BalanceSheets reflows items. Today it walks the sheets after the first and returns one when it is one of three things. The first is mostly empty, either by covered area against kMostlyEmptyCover times the room area or by free height under its lowest item against kMostlyEmptyUnder, while items follow (or, for the second sheet, the first holds details). The second is the second sheet when details stand on the first and on later sheets. The third is a sheet whose details read out of order with a later one. None of these checks looks at the quantity table. A second sheet packed with details 1 to 12 plus the table is not mostly empty and not out of order, so nothing is returned and the table stays behind details 13 to 24.

I mean to record the quantity table's sheet in the same loop that gathers the per-sheet data, using IsQuantityTable on the item name. Then I add one more trigger: the table's sheet is returned when any bar details stand on a later sheet. The check for "details on sheet s or later" already appears inline in the split condition, scanning highest from index 1. I will factor it into a small detailsFrom lambda and use it for both conditions, so the two cannot drift apart. I am handling this inside MostlyEmptySheet, not as a separate pass, because the reflow in BalanceSheets already lays items out in reading order with the bar details by mark. It probably already puts the table after the details once the sheet is reflowed, and the new test case should confirm that.

Edge cases to watch. The loop starts at s = 1, so a table on the first sheet never triggers this. That matches the existing behaviour, where the first sheet is never the one returned. With no table, tableSheet stays empty and the comparison is false. When s is the last sheet, detailsFrom(s + 1) scans an empty range and returns false. If several items counted as quantity tables, the last one seen would win. I assume there is only one, but that is worth a look.

The header comments for BalanceSheets and MostlyEmptySheet need to describe the new trigger. The sample-long-mode1 layout test should pin the expected outcome: three sheets, 大样12 on the second, 大样13 and 大样24 on the third, and the quantity table sharing a sheet with 大样24.